Every start decodes the whole cached model catalog, even when the session needs only one provider. Resolving a model or running variant discovery for the providers that have plug-ins touches only a few entries, yet all of them are parsed. As the catalog grows, start-up gets slower for no benefit. I want a catalog loaded from a valid cache to decode only the providers that are actually asked for. Code that wants everything should still get the full, identical set. Results, error texts and the order in which providers are found must not change.

Today Catalog keeps a plain ProviderMap raw_, and raw() hands it out directly. ParseCatalog decodes the entire document into that map. Two callers walk all of it without needing all of it. ResolveProvider, when the model reference has no provider id, loops over raw() in id order and takes the first provider whose models contain the model id. PluginRegistry::DiscoverAll loops over every provider and skips those without a plug-in. Both force a full decode, so laziness in Catalog alone would gain nothing unless these callers change too.

My plan is for ParseCatalog to optionally report, per kept provider id, the byte offset and length of its value. The decoder can read the reader's position just before and after decoding each provider, using a new offset() accessor on JsonReader. A null entry must also drop any range recorded earlier under that id, the same way it already erases the provider. I will add ParseCatalogProvider, which decodes one such slice by the same rules and uses the id in its error texts, so messages stay as they are. Catalog stores those ranges in a cache index, described in its own header, next to the cache. When the index matches the cache, Load keeps a LazyCache, and FindProvider decodes a provider on demand. A whole decode writes the index for the next start. I prefer this to keeping a second, smaller cache file because the catalog document stays the single source, and a mismatched index simply falls back to a full decode.

Because raw() is const and may now decode, raw_ becomes mutable and the lazy state is guarded inside LazyCache, since several threads may read at once. SetRaw moves out of line because it must discard any lazy state. The new ProviderOffering keeps the "first in id order" rule for ResolveProvider. That rule matters: if several providers offer the model, the chosen one must not change. Ideally ProviderOffering answers from the index without decoding every provider, which probably means the index records model ids as well. DiscoverAll should iterate plugins_ and look each id up with FindProvider. Both maps are std::maps keyed by id, so the order still follows id order.

Tests should cover several cases. A lazy catalog and a fully decoded one must give equal results from raw(), FindProvider and ProviderOffering. When the same id appears twice, the later entry must win, and a null entry must remove the id. A stale or mismatched index must fall back cleanly. An error inside one provider must name that provider as before. ProviderOffering must return "" when no provider offers the model. SetRaw after a lazy load must replace the contents fully.